When a game is stored mid-play and later reloaded, an item that was still at work when the game was stored loses its effect. It should take up its work again. Tests should also be able to check what the player's profile actually holds on disk, not only what is in memory.

In the game tests I can drive frames and click item slots, but I have no way to see what the player's profile file holds after a save. The other change lets a stored game resume an item's work: it reads stableid and stableunder and sets the right mode flag, such as killermode or jokermode. To test that properly, I need to confirm the stored game really reached disk. That means the savedgame field, plus adloadpoints and cash, which probably change alongside it. A helper in the fixture opens userpath + "players" + player + ".ppp" in binary, seeks to an offset and reads four bytes as a little-endian 32-bit integer. Reading bytes directly, rather than going through the game's own load routine, keeps the check independent of the code under test.

I name the offsets 16, 36 and 56 as constants so the tests stay readable. If the file is missing or ends before the offset, the buffer stays zeroed and the helper returns 0, which keeps a failing test readable instead of crashing. The tests should check two things. After storing, savedgame on disk is nonzero. After reload, an item that was still at work resumes and one whose work ended does not, including the fish and max bonus cases.